The camera-track project reader accepts values it cannot use and misbehaves on some small inputs. Intrinsics given as inf or nan, or a zero focal length (including a zero aspect ratio), pass through, and so do non-finite entries in FRAME camera matrices. A few hundred bytes whose image numbering claims hundreds of thousands of frames make the reader size its per-frame storage before it knows the FRAME blocks exist. A feature-track block with no count line is rejected. Each bad value should be refused with a message that names the project file, its block and the value. A block without a count should mean no tracks.

Today the reader gets the frame count in ReadImageSequence from the start/end/step numbering and at once calls frameMatches.assign(frameCount, nullptr). The only bound on that count is kMaxFrameCount, 1000000. So a tiny project numbering 864219 as its last image passes the limit and gets a large allocation before ReadCameraTrack finds that FRAME1 is missing. The fix I want is to look for the Camera Track block and its FRAME0 ... FRAME<frameCount-1> blocks first, in order, keeping each block's content start and end in frameBlocks. It stops with a message at the first missing one. Only then do frameMatches get sized, and ReadImageSequence just clears them. Lowering the limit would not help, because the count itself is not the problem. The problem is trusting it before the file backs it up.

The test for this builds that sequence with project.frames = 1. It expects failure and "\"FRAME1\"" in the errors. It also expects zero capacity in frameMatches and cameras, and less than 8 in frameBlocks. That last bound means the search must not reserve frameCount slots up front. It has to grow as blocks are found. Checking capacity rather than size is the point, since size alone would not catch the allocation.

In ReadIntrinsics nothing checks the numbers after parsing. I plan to check fx, fy, cx, cy and skew with std::isfinite and name the bad one with its value. When an aspect ratio was read, fy is aspect times fx, so an infinite aspect shows up as "fy = inf". The message then adds that fy comes from the aspect ratio. After that comes a zero-focal-length check on fx or fy, which covers a zero aspect ratio and prints both values. One edge case is the "-nan" skew. How a negative NaN prints varies by platform, so that case only looks for "gives skew = ". The nan focal case checks "gives fx = nan".

The camera matrices need the same treatment in ReadCameraTrack. A non-finite entry should give a message naming the FRAME block, the project file, the value, and its row and column. One test puts "nan " at the start of FRAME1's first matrix row, which should report row 0, column 0. Another writes a FRAME2 whose last entry is -inf at row 3, column 3. I still need to check where the matrix parsing reads each entry so the row and column come out right.

ReadFeatureTracks currently fails with "ends before its track count" when the block closes before any count. An empty block, one with only blank lines, or one with just "kpts: 2" is a reasonable way to say there are no tracks. So it should return true there. The new test loops over those three blocks. It expects success and empty errors, no tracks, and frameMatches sized to 3. That last check confirms the per-frame storage still gets set up on this path.

The messages now carry the project file's path, and that depends on the temporary directory. So the failure-case table uses "@" for the path, and the loop puts dir.File("project.vrn") in its place before searching the errors. Cases without "@" stay plain substring checks. Two other things still need a look: the header needs <utility> for the pair in frameBlocks, and the parser source needs <cmath> for std::isfinite.